Text decoding is written out several times across the project. The question-bank loader has its own UTF-8 validator and decoder, its own CP932 conversion and its own replacement character. The kit's UTF-8 conversions and the text layout code each keep their own surrogate checks and code-point reading. Copies like these drift apart, so the same bytes could decode one way in a question file and another way elsewhere. Text decoding should live in one shared place in the kit. Loading question files must behave exactly as it does now.

Today the loader does all of its decoding itself. `next_utf8` reads one sequence. It returns -1 and steps one byte for a byte that starts no valid sequence, and -2 with the index unchanged when the bytes end partway through a sequence. `valid_utf8` uses it to choose between UTF-8 and CP932. A cut sequence counts as valid only when `cut` says the bytes are the start of a longer file. `decode_utf8_line` writes one line into a row text. Each bad byte becomes U+FFFD, a cut tail becomes a single U+FFFD, and code points at or above 0x10000 become surrogate pairs. `decode_cp932_line` goes through an iconv converter that is opened once. If that converter cannot be opened, only ASCII is kept. On EILSEQ or EINVAL one byte becomes U+FFFD and decoding carries on, and on E2BIG it stops. `is_continuation` and `is_cp932_lead` also drive `next_line_length`, which moves a line's end back so that no character is cut.

None of this is specific to question files. The kit's `to_utf8` and `from_utf8` and the text header's `next_code_point` repeat the surrogate tests and the UTF-8 arithmetic, and each defines U+FFFD again. I want one kit encoding module that owns the UTF-8 validator and decoder, the CP932 decoder, the continuation and lead-byte tests, the surrogate tests and code-point reading. The loader, the formatting code and the layout code then call it. I could leave the loader's helpers in place and only share the small predicates, but the decoders are the part most likely to drift, so they should move too.

The risk is behaviour. `from_utf8` does not handle broken sequences like the loader does. It checks the allowed range of the second byte and emits one replacement for the valid prefix of a broken sequence. The loader emits one replacement per rejected byte. Whatever the shared UTF-8 decoder does, the loader's rows must not change. I need to check that `decode_utf8` and `valid_utf8` keep the loader's rules, or that every caller is happy with one common policy. The same goes for the CP932 path. Its iconv fallback and one-byte-per-error recovery have to carry over unchanged.

The edge cases come from the buffer limits. Output continues while `len + 1 < cap`. A surrogate pair needs `len + 2 < cap`, or decoding stops. The terminator is always written. The byte-order mark is stripped only when the bytes are valid UTF-8. `cut` must still reach validation unchanged, because `max_file_bytes` can end a read in the middle of a character.

The file itself gets simpler. The iconv and errno includes go, along with the replacement constant and the local helpers. Using-declarations bring in `is_cp932_lead` and `is_utf8_continuation`, and `next_line_length` switches to the renamed continuation test. `parse_lines` calls the shared `valid_utf8`, `decode_utf8` and `decode_cp932`. The kit formatting code and the text header replace their local surrogate helpers with the shared ones. `to_utf8` becomes a loop over `next_code_point` and an append. Any other copies elsewhere in the project still need a look.

Tests should pin the loader's output. A UTF-8 file with a byte-order mark should load with the mark stripped. A CP932 file with an invalid trail byte should give U+FFFD for that one byte and carry on. A line holding a supplementary character should produce a surrogate pair, and at the end of the row it should be dropped, never split. A 269-byte line with a multibyte character at the boundary must not be split. A truncated read ending mid-sequence must still be treated as UTF-8. For the kit, `to_utf8` must still turn lone surrogates into U+FFFD, and the `from_utf8` replacement counts should be checked against what they are now.